The harness hands every ioctl, raw ioctl and map straight to the driver with whatever session a File carries. A copy of a File that was already closed therefore reaches the driver with a dead session, and a close can run while other threads are still inside the driver on that file. Unload also says nothing about files left open. This blocks multithreaded fuzzing that opens, closes, unplugs and replugs the card while calls are running. The harness should behave like a kernel: calls on closed files are refused without reaching the driver, and close waits for calls already in flight. There should also be a way to close without waiting, for tests that want the device core to do that waiting. The harness should report how many files are open, and unload should report and close any files still open.

Today `ioctl`, `ioctlRaw` and `map` read `operations_` and call into the driver with `file.session` directly. The harness keeps no record of which sessions are open, and `close` probably calls the driver's close at once. Two things go wrong under concurrency. A stale copy of a File keeps handing a freed session to the driver. And close can run while another thread is still inside the driver on the same file, which a kernel's last close never allows. `UnloadReport` only counts devices, interfaces and properties, so files leaked by a test go unnoticed.

I'll keep a map from session pointer to a small per-file record with its own `std::shared_mutex` gate and an atomic `closed` flag. A call takes the gate shared for its whole time in the driver. Many calls on one file can then still run in parallel, which the fuzzer needs. `close` forgets the record, takes the gate exclusively so it waits for callers already inside, marks it closed, then calls the driver. A caller that found the record just before it was forgotten blocks on the gate, sees `closed` and gets `kNoSession`, so the call never reaches the driver. A single global lock would serialise all calls, so I won't use one. I'll give the map its own `filesLock_`, separate from `lock_`, because `lock_` guards plug and unplug. Calls must not wait on that, since unplug with open files has to stay possible. `open` itself takes `lock_`, so an interface's object stays valid while it is being opened.

`closeDuringCalls` skips the exclusive gate. Then a test can show that the device core itself waits for in-flight calls. It is only sound when those calls are already past the harness and into the core. `openFiles` exposes the count. Unload closes the remaining files through a private `closeFiles` and reports them in `filesLeftOpen`, counted as a problem.

Tests should pin down several things. A call or map on a closed File returns `kNoSession` and makes no driver call. `close` blocks until a slow ioctl returns. A call that starts after close is refused. After unplugging with a file open, calls still reach the driver and close behaves normally. Unload with a file left open reports it and leaves `openFiles` at zero.